When the program saves a file, such as the record file, a crash or power loss partway through can leave the file truncated or half-written. Saving should replace the file as a whole, so a failure at any moment leaves either the old contents or the new ones intact.

The header declares WriteRecordFile, which returns false with a message in `problem` when the value cannot be kept. How it writes today still needs a look. If it opens the target and writes in place, an interruption leaves a partial file. ReadRecordFile would then probably report a bad or empty record. I want one shared helper that takes a path and the full bytes. It writes them to a private temporary file next to the target, flushes it, and renames it over the target. Rename within the same directory is atomic, which is why the temporary file sits beside the target rather than in a temp directory. The helper reports its reason through `problem`, following the same convention as the existing functions.

The edge cases are the ones that matter. The temporary file must not be opened through an existing symlink or a FIFO. On every failure path (open, write, flush or rename) the temporary file must be removed. WriteRecordFile and any other writers then need to call this helper. Tests should check three things. A successful save replaces the contents. A failed rename, for example onto a directory, leaves the old file and no stray temporary file. A pre-placed link at the temporary location is not followed.